The result-entry window has three gaps. When radiologist-only updates are on, verification has to accept only a confirmed user who is a doctor and who is the result's own radiologist. It should not simply accept whoever is logged in. A window should also save into its request's department even after another window switches the current department, so a CT result never lands in X-ray history or logs. And when draft history is enabled, the Draft History button should open the request's history window for that patient. These keep verifications attributable and records in the right place.

The verification path takes a confirmed login, and the name it checks has to be the one just confirmed, not the session's. The rule I want is this. With SetupResultUpdateOnlyByRadiologist on and SetupLoginID on, a confirmed user with no doctor record is refused with "The user who's trying to verify the result is not distinguised as a doctor by the system." I keep that wording exactly, typo included. A doctor who is not the result's radiologist is refused with "You are about to verify <radiologist>'s findings. Unable to continue." In both cases nothing is stored. Only when the confirmed doctor matches txtRadioID does the stored verifier become that doctor's code.

The department problem is that saving probably reads the globally current department at save time. Other windows can change that department through department::SelectRevenue. I will have the window fix its department when it opens the request, and use that for the result history table and for the update log's Module. I prefer this to re-selecting the global department before saving, because it leaves other windows' state alone.

For Draft History, the window has no way to show the history dialog yet. I will add a showResultHistory entry to ResultEntryHooks, next to refreshPatientList. It takes the hospital number, the patient's name, the kind of history and the request number. The window passes "Draft " as the kind, with its trailing space, as the history window expects. Using a hook keeps the modal window out of the entry form and lets tests capture the call. The button should only act when featureSwitches().FeatureDraftHistory is on. If the hook is unset, clicking should do nothing rather than crash.

Edge cases come from the flag combinations. With SetupVerifyByPassword off, the confirmation comes from the login prompt, and its identity must drive the checks. With SetupEditResultSameUser off, the same-user rule must not mask the radiologist check. The refusal order matters too: the doctor check runs first, then the radiologist match. After a refusal the window stays usable, so a later attempt with corrected radiologist fields can still succeed.

The tests should pin these points down. A technologist verifying gets the not-a-doctor message and leaves the verifier empty. D002 Jose Lim Cruz gets the findings message. Setting D001 Maria Santos Reyes lets RadiologistCode be stored. After switching the current department to XR, saving request 0000003 writes one tbCTResultHistory row and no tbXrResultHistory row. It also writes one CTSCAN log entry beginning "SAVE EDITED RESULT; HOSPNUM:H000004". Finally, clicking cmdDraftHistory calls the hook with H000004, "Navarro, Grace Yap", "Draft " and 0000003.